When the folder holding a watched file is moved away or deleted and a new folder later appears at the same path, the file watch stops reporting new versions. It should follow the path: keep looking until a folder exists there again, and report a new version when the file turns up in it.

Right now the watcher sets up a single inotify watch on the file's folder. That watch is tied to the folder's inode, not to its path. When the folder is renamed away or deleted, the watch either keeps following the moved folder or is dropped by the kernel. Either way, a folder recreated at the old path is never watched, and the user silently stops getting change notices. The polling fallback that looks at size and time probably copes already, because it looks the path up again each time, but that still needs a check.

I want to keep the watch descriptor in a member, folder_, with -1 meaning the folder is currently gone. A new arm() will watch whatever folder is at the path now and return false if there isn't one. On a move-self, delete-self or ignored event, I remove the watch and set folder_ back to -1. While it is -1, wait_for_change has to retry arm() on its timeout rather than block forever. After re-arming, the file may already be present, so a fresh Look is needed, and it should count as a change if the file exists. The header comment gets updated to match. Tests should pin down three cases: renaming the folder away and creating a new one with the file gives one report after the settle time; deleting the folder and recreating it empty gives no report until the file appears; and the moved-away folder's later edits are not reported.